When the chat transcript has keyboard focus and an older part of the talk is on screen, the focus frame is mostly hidden: only its top edge shows, and the left, right and bottom edges disappear behind the views that show older stretches of the talk. Users then cannot tell clearly that the transcript holds focus. The frame should run along all four edges of the transcript's text area whenever it has focus, whatever part of the talk is scrolled into view.

The transcript's main view, FRichView, draws its focus frame around the edges of its text area. The stretch views made in NewStretchView lie on top of it. They have their own frame switched off with SetFocusFrame(false), and their overlay painter only calls PaintAvatars. So wherever a stretch view covers an edge of the main view's viewport, that part of the frame is painted over. When an older stretch fills most of the screen, only the top edge is left showing. Turning the stretch views' own frames back on would be wrong. They take only click focus, and the frame has to follow the transcript's focus, not theirs.

My plan is for each stretch view to draw the part of the transcript's frame that it covers, from its overlay painter, after the avatars. In a small helper I return early when the transcript is null or does not have focus. Then I map the transcript viewport's origin into the stretch's viewport, reset the painter's transform so scroll offsets don't shift it, and draw the same rounded rect: the viewport rect inset by one pixel, radius 6, outline kClFocus, no fill. That needs DrawingKit and QPainter included. Clipping to the stretch's viewport takes care of drawing only the part that overlaps. I still need to check that this inset and radius match what the main view draws itself, so the two pieces line up.

A test should scroll a long talk to an early item, check that the item sits in a separate, visible stretch view, give the main view focus, and grab the window. It should then look for kClFocus pixels near the middle of the left and right edges and near the bottom, staying away from the corners.